The dumper only remembers which scopes it has already dumped into the current file, and it cannot mark a scope as one to skip. Users need to be able to keep chosen scopes out of the dump, and that choice has to survive a switch to a new dump file.

Right now DumperState keeps a plain std::unordered_set<handle> called dumped_scopes. It records which scopes already have their variables written to the current file. SetUpFile calls dumped_scopes.clear() so that a new file starts empty. A set of handles can only say "seen", so it has nowhere to store a second kind of mark such as "suppressed". If clear() stayed in SetUpFile, a suppression list would be wiped along with the dumped marks every time a file is opened.

I plan to replace the set with a ScopeMap held in a new pli/scope_map.h. It keeps one entry per scope and can carry both marks. SetUpFile will call DropDumpedMarks() in place of clear(). That drops only the per-file dumped marks and keeps the suppressed ones. The <unordered_set> include is no longer needed here. I still need to check every other place that reads or inserts into dumped_scopes and move it over to the new type. A test should mark a scope as suppressed, dump, open a new file, and then check that the scope is still suppressed while scopes that were dumped get written again.